Publishing a show whose slide uses a full-size camera photograph, such as a 6000 x 4000 JPEG on a 1200 x 800 slide, should write that picture fitted to the slide rather than refuse it. The memory counted for writing a picture should match what writing really holds, so ordinary photographs stay within the picture budget.

Today `ConvertPictureFile` counts two extra 32-bit copies for every picture it writes, described as the framework copy and the file's bytes, plus one for a stamp. `WritingBytes` multiplies the written size by that count and adds one more copy when the size changes. That is probably too much for JPEG, which is compressed from the working bitmap itself and holds only its bytes. It is right for a bitmap file, whose whole bytes it counts as one of the two copies. I will give `WritingBytes` a `fileBits` argument for the file's own bytes and keep the two copies only for `gfBmp`. A JPEG's bytes count at a byte a pixel.

The folder test needs a slide whose frame is smaller than its picture. So `ManySlides` takes an optional `QSize` frame and falls back to the picture's size when the frame is empty. The test publishes one 6000 x 4000 gradient slide in a 1200 x 800 frame. It expects the result "true" and no message boxes. Every JPEG or BMP written must be exactly 1200x800, and at least one must exist.